Opening a file the player cannot read should leave the current file and playback untouched, and tell the person at the terminal why. A missing file does that today, but choosing a folder is silently accepted as an empty file, with no message. A file too large to handle is refused without any explanation. I want every failed load to change nothing and to print the file name with the reason, such as "Is a directory", on the terminal. I'd also like the open dialog to belong to the player window, and a little more space between the msec label and the buttons.

LoadSmafFile opens an std::ifstream and fills the vector through istreambuf_iterator. It only reports when the stream has failed and is not at eof. A missing file fails to open, so it is caught and errno goes into FileError. A directory behaves differently: on this platform it probably opens, and then the read through the stream buffer just stops. The iterator never sets failbit on the stream, so the check passes, an empty vector replaces m_pFileData, and the function returns true. The later size check against numeric_limits<uint32_t>::max() returns false with no message, and only after the whole file is already in memory.

I'm switching to std::fopen and std::fread, which expose read errors through std::ferror and leave errno set. I hold the FILE in a unique_ptr with std::fclose so every early return closes it. I read in 64 KiB blocks and append each one to the vector. Before each append I check the running size against the uint32_t limit. That way an oversized file is refused as soon as it crosses the limit, not after it is fully read, and the refusal is reported with a new kTooLarge text. After the loop, a null handle or a set error flag reports strerror(errno) and returns false. m_pFileData is assigned only on success, so a failure leaves the loaded song and its playback untouched. I compute the UTF-8 name once for both messages. The fstream include gives way to cstdio.

Edge cases: an empty regular file reads zero bytes with no error and still loads, as it does now. Whether a non-SMAF file then behaves sensibly is up to the code after loading, which I should check. Two small dialog fixes go along with this. The wxFileDialog gets the dialog as its parent instead of nullptr, and the start row gets a spacer of twice the gap before the stretch, so the buttons never press against the msec label.

The test should capture stderr while opening a missing path and a folder. Both calls must return false. The captured text must contain "missing.mmf: No such file or directory" and "<folder>: Is a directory". The earlier song must still be playing and still be named in the file name control. It is also worth checking that a readable non-SMAF file opens and leaves the player stopped.